The simulated-crash write limit can cut any write short, including an 8-byte mark. That leaves a torn mark, which real storage would not produce inside one sector, and so gives misleading crash-recovery results. An 8-byte mark should land whole or not at all. Tests also need a way to read how many bytes were written since the limit was set.

Today File::WriteAt checks whether g_bytes plus len would cross g_limit.bytes. If it would, it shrinks len to the remaining budget, sets cut, and adds len to g_bytes. So a single mark write can end up half written. Recovery code that relies on marks landing atomically then gets tested against a state real hardware probably never produces. The fix is narrow. When the budget is crossed and len is 8 or less, I write zero bytes, and larger writes are still truncated as before. I am not moving the check into callers, because every writer of marks would have to repeat it. Small writes that are not marks also become all-or-nothing, which seems acceptable since they fit in a sector too.

The header comment on WriteLimit needs to describe the exception. I am also adding WriteByteCount, returning g_bytes, next to WriteCallCount. A test can then read the byte budget used and sweep crash points over it. One test should set the byte limit in the middle of an 8-byte write and check that nothing reaches the file. Another should check that a longer write is still cut at the budget exactly.